`migrateStore` is only tested for paths that never get as far as reading an old database's contents. The important part is still unchecked. That part finds the back office through the company file's "database" column and the registers through the back office's `casse.percorsoint`. I want tests that run the whole-store migration from in-memory tables rather than real Jet files. They should prove three things: the back office the company file names is the one migrated, differently-cased or blank register paths are handled sensibly, and a single existing target stops the run before anything is written.

Today `migrateStore` opens every old file it inspects through `MdbReader` directly. `columnTexts` takes a path, builds the reader itself, and drops blank strings as it reads. So the only way to exercise the discovery logic is with genuine .mdb files on disk. The existing fixture creates placeholder files, which is enough for the early-exit cases but not for following the company file to a back office and then to its registers. That chain is where a migration would quietly miss data, so it is the part most worth pinning down.

I'll give `migrateStore` a way to open old files that a test can supply. It will be an `OpenReader` parameter, with a default `openJetFile` that still returns an `MdbReader`, and `columnTexts` will take a `JetReader&` instead of a path. The tests then need a new fixture, `MigrateWholeStoreTest`. It writes a stub file under "vecchio" so the file search still finds something. Next to it, it records a `MemoryReader`, keyed by the canonical path. Its opener throws when asked for a file it has no reader for. I considered checking real Jet fixtures into the tree, but they are opaque and hard to vary per case. An injected reader keeps each test's tables readable inline.

Because the opener can throw, the production side needs a wrapper around `columnTexts` that turns a read failure into "no texts". The file is then reported when its own job runs, rather than aborting discovery. I'm also changing `columnTexts` to keep Null and blank cells as empty strings, so "the first row" really means the first row. Callers then skip empties. If the company's first "database" is blank, the default back office is used, and blank register paths are not planned.

The first test builds the full chain. It has a store file, a company file whose `Società` row names "d:\sede\dati.mdb" with trailing spaces, and that back office with a `casse` table. The table has the same register path twice in different case plus a Null row. There is also a register file placed loosely at the top of the old folder. The test should check four things. The trimmed name resolves to d/sede/dati.sqlite. The duplicate register collapses into one target. The Null row does nothing beyond surviving as a third `numero`. The company table keeps its raw value, trailing spaces and all. It also asserts exactly four `FileWritten` findings and that the default back-office folder under c/zoror was never created. That last check proves the named back office replaced the default rather than being added beside it.

The second test covers the refusal path. The company file's `società` table has no "database" column, so the back office is probably the default, which lands at c/zoror/dati.sqlite. I pre-create that target with content. The run must return false, and neither the store's nor the company's target folder may exist afterwards. There must also be no `FileWritten` findings. This pins down the rule that one existing target means nothing is written, even for files that would otherwise be fresh.

The folder names such as "vovezavazud", "vesk" and "zoror" follow whatever the constants and `DataRoot` mapping produce, and their meaning is unclear to me. Before trusting the expected target paths, I still need to check how `DataRoot::database` maps these Windows-style paths. The tests also need `<memory>` for the `unique_ptr` opener and `<stdexcept>` for the thrown error. The earlier `MigrateStoreTest` cases keep calling `migrateStore` without an opener, which relies on the default parameter.